The benchmarks time the SG layout search on a synthetic photograph of the 140-patch ColorChecker SG, and they time calibration on the classic chart. Nothing times a full calibration on the SG. That run covers the search, the checks, the automatic model and its cross-validation. Calibration now accepts charts other than the classic one, so we need a benchmark of the end-to-end SG calibration at the same two chart sizes (pitch 130 and pitch 40). It should also report the cross-validated mean CIEDE2000, so that regressions in speed or accuracy on large charts show up.

Today LayoutSearchSg builds its input inline. It loads the built-in "sg" layout and its reference lightness from the colorchecker-sg-2014 CIE file. It renders a ChartShot at the requested pitch with a 7-degree turn and a 30-degree tilt, and pastes that onto a noisy desk scene. It round-trips the scene through JPEG at quality 92 and then times only the layout search. A second benchmark that calibrates on the SG needs exactly that photograph. Copying the setup would leave two copies of the scene description to drift apart.

I'll lift the setup into a helper, SgPhoto. It takes the pitch and fills the layout, the lightness vector, the decoded photo and an error string. It returns false when LayoutChartOf fails. The helper can't call SkipWithError, because it has no State. So the error text goes back through the out-parameter, and each benchmark decides to skip. LayoutSearchSg then calls it with state.range(0) cast to int, and keeps its search loop and its growth, correlation and level counters as they are. The comment describing the scene moves onto the helper, since it describes the photograph, not the search.

The new CalibrateSg gets the same photo. It then reads the reference through velvane::Reference::ReadChart("sg", "", nullptr, …). The empty source means the chart's own values, colorchecker-sg-2014, and the null white means D50. Either failure skips the benchmark with the error. Inside the timing loop it constructs a fresh velvane::Calibration each iteration and calls velvane::Calibrate on the in-memory photo, named "sg.jpg", with default CalibrateOptions. The default model must be one the layout path accepts. That path rejects "classic" and given corners, so I should check that the defaults are neither. A failed calibration inside the loop also skips and returns, so that nonsense timings aren't reported.

The accuracy figure comes from DeltaE00LeaveOneOut().mean. For a 140-patch chart that figure is a 10-fold cross-validation rather than literal leave-one-out. That is why the counter is named cv_mean_de00 and not after leave-one-out. The value is written inside the loop and published once afterwards. Every iteration calibrates the same image, so taking the last value is fine. I register CalibrateSg with Arg(130) and Arg(40), millisecond units and real time, matching the neighbouring benchmarks so the results read side by side.

The benchmark reproduces only what the library already does, so there's little to pin down in a test. Both pitches should calibrate without skipping, and the counter should be a finite, plausible ΔE00. A skip at pitch 40 would most likely mean the search fails on the small chart, not a problem in the benchmark. It's also worth checking that LayoutSearchSg still reports the same counters as before, which confirms the refactor kept the photograph the same.